After a sync that downloads the server's collection, the home screen does not show the pulled data. A new card from another device is missing from today's new count until something else refreshes the list. What is wanted is that screens update on their own once a pull is applied, and that the cached collection row matches the database.

Today `CollectionSync::pullApplied` calls `CollectionChanges::keep(job->colRow)` and then `commitSync()`. That stores the row the worker saw. The pull was written on the worker's own database connection, and commits there are probably not heard on the collection's connection. So nothing announces a change, and the home list and other followers keep their stale counts. I could fire a `refreshDecks` event from the sync, but screens are moving to following announced changes, not event-bus refreshes. The better fix is to have the sync announce everything after its commit, via `CollectionChanges::announceAll(db())`. That re-reads the cached row from the collection's connection and tells every follower that everything changed.

The test should run the whole path. The server offers other data plus a new card in the default deck. The home list starts with a `todayNewTotal` that is not 1. The user chooses download. Then we wait until the total becomes 1 on its own. We also check that `globals::cachedColRow` equals `colRow()` and that the sync returns to idle.